The demo project's first stage has only three placeholder enemies. One of them runs the showcase flows, and the other two just stand still. Nothing shows the kinds of movement the engine supports: patrolling, circling in flight, charging when the hero comes near, homing in on the hero, or a guard turning to face the hero. I want ready-made flow sets for each of these, tunable by a single number. The first demo stage can then field a real cast, and replay tests can exercise these movements as well.

At the moment this file builds flows for the hero (WalkFlow, JumpFlow) and for the showcase character, plus the showcase item's commands. Everything there is wired to keys or is a fixed script. Nothing produces a flow that simply runs all the time. For the enemies I need exactly that: a flow with no conditions that restarts whenever it is not already running. So I'll add a small local helper, Always. It calls Flow(0, 0, 0) and appends the given commands, the same way the existing helpers build flows from Cmd lambdas.

On top of Always I'll expose five public builders, declared in the header next to the existing demo functions. DemoPatrolFlows(speed) is a ground move. DemoCircleFlows(radius) is a circle move at speed 60 with speed type 1, covering a 360 distance. DemoChargeFlows(reach) is a charge followed by a short wait, gated by a distance condition on reach. DemoHomingFlows(interval) is a homing move that carries interval in m_Radius. DemoGuardFlows() is a turn command with parameter {0, 2}. Each builder but DemoGuardFlows takes one parameter, because that is the value the stage and the tests will want to vary. The remaining constants stay fixed, since they are demo tuning and not an API. Values are cast to int16_t where the move fields need it, and large inputs would truncate. The units (tenths of a dot, half blocks, frames) belong in the header comments. I'm not sure the charge condition's direction 0 / compare 0 means "within", so I should check that against the condition evaluator.

Callers will need updating too. The stage builder gets a cast switch so the first stage can place patrollers, clones, a circler, a charger, a homing flyer and a guard. The replay test should place these enemies and assert on what survives. Specifically, after the auto-scroll the circler and the first coin are left behind and despawn, leaving five characters and one item. Recording and playing back must still match frame by frame.